The engine's exported entry points report failures as bare integers such as 0, 104, 110, 133 or 136, and the same numbers are repeated across the engine, its library binding and the cipher helpers. Nobody reading a return statement can tell which failure it means without a lookup table, and a mistyped number would go unnoticed. I want every status the engine returns to be written by meaning. The numbers the host receives must not change at all, because callers already depend on the exact values.

Right now functions like GetParamInfo, GetCryptoAPI, StandardStart, ReadOperationSettings, GetCurrentUserUID and GetEncodeUIDBySignUID end in literal returns. GetParamInfo gives 133 for a number outside 1..kEngineParamCount, 110 for a null kind or size, 104 when *size is smaller than the hint plus terminator, and 0 otherwise. GetCryptoAPI gives 136 when constructing the binding throws, 134 when the library did not load, 135 when it is incomplete, and 0 on the cache-hit and lookup paths, including the case where the found UID is empty. StandardStart turns an empty UID into 116, ReadOperationSettings returns 115 when either timeout parameter fails to parse, and the UID copy routines use 110 and 104. The meaning lives only in whoever remembers the table.

The cause is that the status space was never given names, so each call site re-types the number. The same code means the same thing in the sign, verify, append and remove paths and in the binding layer (104 in WriteReport, 5 for a failed context allocation, 3 from TCComDLL::Fail, 4 for cipher output overrun). I'll replace each literal with a named constant: kOk, kNullPointer, kBadLength, kNoSuchParameter, kEngineException, kLibraryLoadFailed, kLibraryIncomplete, kNoUidInCertificate, kBadTimeout in this file, and the matching names elsewhere. Naming has to cover all these places together; partly naming would leave two spellings of the same code.

I'm keeping the change purely lexical. I won't restructure how errors propagate: checks like result != 0 stay as they are, since any nonzero value from a lower layer, including library codes the engine does not define, must still pass through unchanged. I also won't map library codes onto engine codes or alter any condition. Each return site keeps its exact branch and only its spelling changes. Where the constants are defined and what underlying type they have still needs a look, and that matters for the next point.

One subtle edge is lambda return-type deduction. In RunCipher the update lambda returns both result, a std::int32_t, and a ternary of two status values. If the named constants are not themselves std::int32_t, for example enumerators, deduction would conflict, so I'll give that lambda an explicit -> std::int32_t. That keeps the callback signature FeedChunks expects. The same care applies anywhere else a lambda or ternary mixes a propagated int32 with a named status, such as the ternary in GetRandomBytes, which still has to yield std::int32_t as the function's return.

The numeric values are the contract. Every new name must carry exactly the number it replaces: 0, 104, 110, 115, 116, 133, 134, 135, 136 here, and 3, 4, 5, 7, 106, 111, 121, 122, 124, 125 in the other files. One wrong value is a silent behaviour change for the host. I'll check the definitions against each replaced literal individually rather than trusting the names, and I'll make sure no two names accidentally share a value they shouldn't.

A test should pin the observable numbers, not the names. Calling GetParamInfo with 0 and kEngineParamCount + 1, with null kind or size, with a too-small *size, and with a null buffer should yield 133, 110, 104 and 0 respectively, with *size set to the hint length plus one in the last two. GetEncodeUIDBySignUID should return 110 for nulls and 104 for a UID reaching GetMaxUIDLength. A static check that each constant equals its historical number would catch drift cheaply.